The 开放平台应用 settings tab only lets me add, remove and test app keys. There is no way to choose which operation fetches products (SERVER/product_api) or to have a member authorise a key from there. The JSON operations need a member's token, so today I must edit the options file by hand and cannot get a token from the program.

Right now the AppKeysGroup header declares only add and remove, and the tab holds the source label and the AppKeysEditor. ServerSettings reads product_api as free text. The run setup is gaining a ProductApi choice and shared member tokens for the JSON operations. So the settings tab needs a product-operation picker and an authorise action. I'm putting both on this tab rather than another page because they belong to the keys it already lists. The header forward-declares QComboBox and QLineEdit and gains productApi_ and redirectUri_ members. It also gets chooseProductApi, which writes the option through SaveProductApi so the next run uses it, and authorise, which opens an AuthorisationWindow for the selected key.

For edge cases: authorise needs a selected key first. If the callback-address field is empty, it probably falls back to the redirect stored with that key's member token. If neither exists, it shows a note and stops. Tests should check that choosing in the combo box stores the value in the options file, that an unknown stored value still reads as offer.get, and that authorise with no key selected only shows the note.